A model file has no way to carry analysis controls. The root object accepts "format", "version", "description", "headKeywords", "keywords", "parts", "assembly", "datums" and "steps", and nothing else. A file that describes general solver controls or solver-specific controls next to its steps is therefore rejected as having unknown members. Users need to write "controls" and "solverControls" at the root of an oif-model file, and have them loaded along with the steps. That way an analysis keeps its incrementation, constraint and line-search settings instead of silently falling back to defaults.

Today `Loader::Load` restricts the root with `AllowOnly` to a fixed member list. It calls `LoadSteps(root.Get("steps"))` only when "steps" is present. `LoadSteps` walks the array itself. It inserts an implicit "Initial" `kprC_InitialStep` when the first element is not of kind initial, and rejects an initial step anywhere but first. It dispatches other kinds through `StepKinds()`, reads description, loadCases and keywords, and fills `stepNames_` and `contents_->steps`. Nothing there knows about controls.

The controls belong to steps, so reading them where the steps are built is natural. They sit at the root, though, beside "steps", and not inside each step object. I therefore hand `LoadSteps` the whole root instead of the steps array, and let it read "steps", "controls" and "solverControls" together. The step loading is growing large, so it moves into its own source file, mfl_Steps.cpp, and this file keeps only the call. The header declaration changes to take `const Ref& root` and documents which members it consumes. The one alternative is a separate `LoadControls(root)` after `LoadSteps`. But then controls would have to be matched to steps by name after the fact, and stepNames_ would need to be complete first, so I keep it in one place. Because `Load` no longer checks `root.Has("steps")`, the moved `LoadSteps` has to cope with a root that has no "steps" member. It probably still needs to do nothing in that case. It also has to reject controls that refer to steps the file does not define.

Both new member names go into the root's `AllowOnly` list, otherwise the file is rejected before any step is read. Everything the old `LoadSteps` did must carry over unchanged in the new file. That covers the implicit Initial step, the "only the first step may be the initial step" failure, the unknown-kind message listing "initial" plus the registered kinds, unique step and load-case names, and keywords text. The writer side appears to be emitting controls through new procedure and controls writers, and those still need a look for agreement with what is loaded.

Tests should pin these down. A file without "steps" still loads. A file whose first step is analysis still gets "Initial". Misordered initial steps and unknown kinds fail with the same codes. A file with "controls" and "solverControls" loads instead of failing `AllowOnly`, and the values reach the right steps. Controls naming an unknown step are reported.